The log info pane always shows speed in km/h, even though other parts of the application can now present speed in a chosen unit. A user who prefers another unit sees the pane disagree with the rest of the display. The pane's speed line should follow the selected unit, with both the number and the unit label changing to match. When the unit is km/h, the value should stay exactly what it is today, which is the same value the log search compares against. A record without a GPS fix should still show its no-data form with the selected unit's label.

Today MakeLogInfoTexts formats the speed line from SearchSpeed(record->speed) and appends a fixed kSpeedUnit of "km/h". When there is no fix, it shows kNoSpeed ("- ") with that same suffix. LogRecordView::Texts() takes no arguments, and the pane builds its rows from it. Nothing in this path knows which unit the user wants, so the pane is stuck on km/h.

I'll pass a SpeedUnit into MakeLogInfoTexts and into LogRecordView::Texts, and the pane will supply it. Its constructor will take a callable that returns the current unit, so the unit is read fresh on each repaint rather than fixed at construction. If the callable is empty, the pane falls back to km/h. The km/h constant goes away, and the suffix comes from SpeedUnitLabel(unit). For km/h I keep SearchSpeed, because that integer is what the search compares, and the pane should agree with the search rows. For any other unit I convert the raw record speed with SpeedIn(unit, record->speed, 0) and truncate the result to int. Running SearchSpeed's output through the conversion would round twice, and the km/h figure is already the one the search uses. This follows the same pattern the KML and text printers use, where km/h passes through untouched and other units go through SpeedIn. A helper like WholeSpeed exists, but it takes an int km/h value, and I want the conversion to start from the double in the record.

The edge cases are these. With no fix, the pane still shows "- " followed by the unit label. With no record at all, Texts calls MakeLogInfoTexts with a nullptr record, and it must forward the unit in that case too. The formatting still uses kSpeedFormat, "%d ", so the label keeps its leading space.

Every caller of Texts() and MakeLogInfoTexts needs updating. That covers the header declarations, the pane's Rows(), and the existing tests in the log record view, pane search and playback engine suites. Those tests should pass SpeedUnit::kKmh, so their current expectations, such as "- km/h", still hold. A new test should pin down a record with a fix shown in a non-km/h unit, checking that the number is converted and the label matches. It should also check the no-fix case in that unit.